Nearly every end-to-end test of the supervising daemon repeats the same setup by hand. It makes a directory, writes the config, adds the fake programs, builds the sandboxed daemon, asserts that it is ready, plants files and then lets it go. That noise hides what each test is about, and each copy can drift from the others.

Some checks also sort vectors or compare string suffixes by hand, so a failure gives a poor message. Those checks should say what they mean and report clearly when they fail.

The SEGV back-off test takes about 18 seconds and should be faster.

Today every test in this file starts the same way. It declares a local `daemon_dir dir`, calls `write_config` and one `add_fake` per program, constructs `sandboxed_daemon d(dir, options)`, asserts `d.ready()`, sometimes plants a record or a fake under `/data`, and finally calls `d.go()`. Only the config string, the fakes, the launch options and the planting differ. I want that sequence to live once in the `e2e_test` fixture. Each test should then state only those four things and get back a reference to a daemon that is already running.

The directory has to move into the fixture as a member named `dir`. Test bodies keep reading `dir.starts()`, `dir.file(...)` and `dir.bin_dir()` after setup. Some tests in other files still build their daemon by hand from `dir`, so the name must stay. The daemon has to be owned by the fixture as well, because a reference to it outlives the call that starts it. The planting step sits between `ready()` and `go()`, so a plain argument list is not enough. I'll take an optional callback that receives the sandbox as `const sandboxed_daemon&` and runs just before `go()`. That means `plant` and `plant_fake` must be callable on a const sandbox, which still needs a look in the harness.

The bare-name test puts `ASSERT_FALSE`/`ASSERT_TRUE` inside that callback. A fatal assertion there only leaves the lambda, so the starter should probably check for a fatal failure before calling `go()`. Since the starter returns a reference, it cannot use `ASSERT_TRUE(ready())` directly either. How it reports a daemon that never becomes ready needs deciding too. The failed-fork test passes no fakes at all and plants everything under `/data`, so an empty fake list must be accepted.

The hand-written checks get gmock matchers. The run-file ending becomes `AllOf(SizeIs(Gt(...)), EndsWith(...))`, keeping the rule that a time stamp precedes the ending. The exit-160 and killall-style comparisons become `UnorderedElementsAreArray`, because the reaping order is not fixed. Other files get the same treatment: `StartsWith` replaces the `rfind(..., 0)` idiom, and `<algorithm>` is no longer needed. Those matcher names must be visible in the test namespace, probably through the harness header.

For the SEGV back-off test I'll raise `options.speed` from 500 to 1000. The 9190 seconds of back-off then pass in about 9 s, and the 7200 s delay shows as 7.2 s. The slack in `expect_gaps` is measured in daemon seconds, so a fixed real-time cost of a start now weighs twice as much. At speed 500 the old slack of 500 allowed about a second per start. At speed 1000 I'll allow 590, roughly half a second, which stays below the 600 s spacing between consecutive expected delays (60, 660, 1260), so neighbouring steps still can't be confused. The 30 s and 5 s timeouts on that test can stay as they are.

The tests themselves should keep asserting exactly what they did: the same start commands, output texts, run-file lines and exit statuses. The new starter is effectively exercised by every test that uses it. The one behaviour worth watching is that an early failure in setup stops the test before `go()`. Otherwise the test would run against a half-prepared sandbox.